The image-reading loop in this program's main sits on one line that runs past the project's column limit and doesn't match the wrapped writer loop just below it. I want it formatted like its neighbour so the source passes the formatter cleanly, with no change in behaviour.

Right now main reads the n input images with a for loop that puts the `read_ima_lect` call, with its `numbered(">> image %d/%d (u2):", ...)` prompt, on the same line as the loop header. That line is too long. The loop right after it, which fills the writers with the `">> coefficient %d/%d (fl):"` prompt, already puts its body on the next line with extra indentation. The two loops do the same kind of work but look different, and a formatter pass would flag the first one. Other files are getting the same cleanup: lines are rewrapped, and a short `fw::fail` call is joined back onto its `if`, so this is probably one formatting sweep across the sources.

I'll only move the body of the reader loop onto its own line, indented like the writer loop. I considered adding braces or pulling the prompt into a named variable, but that would change more than the layout and make this loop inconsistent with the one below it. The change is whitespace only. The prompt text, the order of `ptp` threading and the loop bounds all stay the same. No behavioural test is needed. Running the formatter over the file again should leave it unchanged.